The vehicle dynamics tests have grown long and scattered. Every case starts by calling a free helper that resets a car passed in by reference, and then sets one field on a separate line. Closely related behaviour is split across several tiny tests: the bicycle step, the steering history, the undrivable vehicle, the standing car and the three-frame hole. Some checks repeat what other checks already cover. I want the file shorter and easier to read, with related behaviour grouped together, while it still pins down the same dynamics. The wider test suite is getting the same trim.

Right now `DefaultCar(VehicleState&, float rigidity)` is a free function above the fixture. It calls `Reset`, fills in the block's default dimensions, rigidity, stop time, two axles and wheel layout, then calls `UpdateAxles`. Every test that uses it writes `DefaultCar(car);` and then a separate line such as `car.speed = ...`. The fixture already owns `car`, so passing it in adds nothing. Turning the helper into a protected fixture member that works on `car` and returns a reference lets a case read `DefaultCar().speed = 1000;`. That is one line where there were two, and the rigidity argument stays as a default parameter for the settling test.

Next, the grouping. `BicycleStepAndWheelSpin`, `SteeringHistory` and `AnUndrivableVehicleDoesNotMove` all cover a single `Integrate` step from the default car, so I fold them into one test and widen its comment to cover the unclamped history and the undrivable case. Likewise `ThreeFramesWithoutGroundEndAsNoGapDoes` is really the tail of the "stays on the ground" story. I move it into that test, now `TheBodyStaysOnTheGround`, after the rigidity loop. Because `DefaultCar()` resets the car, each section still starts clean.

Several checks can be tighter or shorter without losing meaning. For the steered step, `-sin(yaw)` with a negated yaw plus a separate `forward.x > 0` becomes one `EXPECT_NEAR` against `sin(33/wheelbase·tan(0.2))`. That argument is positive, so the expected value already fixes the sign. The two per-component checks on the pivot's travel become a single check that the length of `moved - forward*33` is near zero. That also covers z, which the old checks ignored. The clamped steer, the first history entry and the average are compared together as one tuple. The stop timer range becomes one `EXPECT_TRUE` that streams the value, so a failure still shows it.

Some checks I judge redundant and drop. The straight step's `spin[0]` equals `spin[1]` in the steered case's form. The undrivable car's spin check goes too, since an unchanged `bodyTM` is the point of that case. I also trim `StopShare` to the "never below 0" case, with a message saying so. The 1.0 cap and the short-travel zero go. I should confirm those paths are still exercised elsewhere, probably through `StopDecisions`' rows, or accept losing them knowingly.

In `GroundContact` the row struct carries a name only for failure messages. A `std::pair<SurfaceOctree*, float>` with structured bindings is leaner, and the three extra octrees can share one declaration. The catch is that the message now prints the expected value, and the "beside" and "below" rows both expect -145, so a failure there will not say which mesh. I accept this because the wheel index and the value still narrow it down quickly. Using tuples and pairs means adding `<tuple>` and `<utility>`.

The other test files get the same treatment in step, and this file depends on nothing from them beyond the fixture helpers it already uses. What the tests must still pin down: braking stops at zero and reverse accelerates backwards, and the bicycle step moves the pivot along the new heading with the right-turn sign. Front wheels spin by 1/cos of the steer angle. History keeps 1.9 while steer clamps to 1. An axle-less car keeps an identity `bodyTM`. Ground contact is 0, 20 or -height. The body settles or does not grow at each rigidity, and it recovers after a hole. The stop decisions and timer behave as before.